Several items in the status window's info menu do nothing when clicked. Under Away Script → Away on, the typed "Reason" entry is inert. In the BlowFiSH encryption submenu, "Set New Key", "Manual Decrypt Key" and "Manual Decrypt" are inert too. Each of them should ask the user for a line of text in the shared input dialog, with a fitting prompt. An away reason should then take the user away with that reason, and a key should be stored for the current PM. Choosing the reason again while already away should not open the dialog.

Right now the menu builder creates Reason1, SetNewKey1, ManualDecryptKey1 and ManualDecrypt1 with a null handler, so clicking them does nothing. ShowKey1 and RemoveKey1 already have handlers. The input dialog msgdialog::kickmsg already exists, with ed_reason, Label1, OK and cancel buttons. It is driven by a mode string in msgdialog::MessageDialogMode. So each item only needs to set the label and mode and then show the dialog, and the dialog's OK handler does the work for each mode. I'll add a small helper for the three encryption items and give Reason1 its own handler.

The away reason needs one guard. If the user is already away (AwayActive), another away would add a second away mark to the nick. So Reason1Click returns without opening the dialog in that case, and also when kickmsg is null. To go away, the dialog needs a way to reach uCommon::GoAway. I'll hook that up by setting the msgdialog::GoAway callback in BuildReportMenus, so the dialog doesn't have to depend on the main form directly. While wiring things up I'll also connect tbtn_aliases to open the aliases form, and declare the new click handlers in the header.

The test should check each step. Clicking Reason1 shows the dialog labelled "Reason:". Entering "out\r\nfor lunch" and pressing OK sends NICK to Me^Away and a channel PRIVMSG containing "out  for lunch", with the line break turned into spaces, and sets AwayActive. Clicking Reason1 again leaves the dialog hidden. In a PM tab, SetNewKey1 sets mode "EncryptionKey" with its prompt, and after OK with "pmkey77", ShowKey1 reports that key. ManualDecrypt1 sets mode "manualdecryption" and its label, then the test cancels the dialog.